An unattended export can finish, write its files and still exit 0 when its report never reached standard output, for example through a closed pipe or a full disk. A script or cron job then cannot tell that the report is missing. The run should exit with its own status in that case and say why on stderr.

Today `RunUnattended` writes the report to `Out` and derives the exit status from the export alone. The header lists three statuses: 0 finished, 1 stopped or refused, 2 usage, error-box or start-up problems. A failed write to stdout has no status of its own. Folding it into 1 or 2 would be misleading, because the export did complete and its files are in place. A separate code, 3, keeps the existing meanings intact and lets callers decide whether a missing report matters to them. The implementation probably has to check the stream after writing, flushing it and testing for an error, and then print a short note on stderr. Status 3 applies only when the export finished, so a stopped export still returns 1 even if stdout also failed.

In the same header the parameter moves from `TfmTxadMainBase&` to the concrete `TfmTxadMain`, which matches the caller now including the wizard's form header. Its forward declaration changes with it. Tests should check that stdout pointing at a full or closed target yields 3 plus a stderr message, that a normal run still yields 0, and that a stopped export still yields 1.